Opening a listed file, or the folder its output goes to, passes the bare name to the desktop. A caption edited to look like a web address may open in a browser instead. Names with '#', '?', '%', a newline or non-UTF-8 bytes may point elsewhere. Both actions should always open that exact local file.

Today N1Click and N2Click hand the caption, or FolderOf the output path, straight to services_.shell.Open. Whatever opens it then has to guess what the string means. "https://…" looks like a web address, and '#', '?' and '%' have meanings in an address that they don't have in a file name. A relative caption also depends on the working folder, which changes once a source folder is chosen. So I want one function that takes a path and a base folder, StartingFolder(), and returns a file:// address. It resolves relative names against the base and percent-encodes every byte that could be misread. Both calls will go through it. Building the address by hand keeps the exact bytes. A library conversion might first decode the name as text, so I'm probably better off without it.

The test should pin down two things. First, "https://example.com/x.mp3" under "/music" becomes file:///music/https%3A//example.com/x.mp3: the colon is encoded and the slashes stay as path separators. Second, a name with a Latin-1 byte, a space, '#', '?', a literal "%25" and a newline comes back unchanged through ParseUriList, the decoder the program already uses for drops.